When an expression filter is activated while other filters are already active, it is still tested against the whole table. A word search over a live result, for example, scans every record. It should test only the records the other filters let through, and stay correct when those filters are dropped or changed.

Today `ApplyFilter` ANDs in the bitmaps of earlier active filters only for callbacks, that is, when `AfterExpressions()` is true and `OptimizationLevel()` is not 2. Expression filters start from the full base bitmap, so every one of them pays for a whole-table evaluation. The fix is to narrow expressions as well. A narrowed bitmap is exact only inside the intersection of the other filters, so the cursor has to know which filters are narrowed. I am adding a `Narrowed()` / `SetNarrowed()` pair to `TFilter`, defaulting to false.

An expression narrows only by filters that are not themselves narrowed. That keeps one narrowed expression bitmap from depending on another. When a filter is dropped, `ChangeFilters` must re-evaluate every narrowed filter before `CombineBitmaps`. When a filter's expression is replaced, the narrowed filters other than the replaced one are re-evaluated, expressions first and then callbacks. `RebuildBitmaps` evaluates each active filter from its freshly started bitmap, so it clears the flag there. Tests should check three things against a full evaluation: the visible set after dropping the base filter of a word search, after replacing that base filter's expression, and after a rebuild.